The member management window is built from a long list of separate services: database, clock, session and messages. It lives under the front desk, but the back office settings dialog also embeds it. It should be shared UI that is built from the application context, like the other windows. That keeps both callers simple and consistent.

Right now TFormxtsz creates its member page by unpacking its AppContext into ctx.db(), ctx.clock(), ctx.session() and ctx.messages(), then passing those to TFormhygl along with BackOffice as the desk. The front desk map, the tests and the screenshot tool do the same unpacking by hand. Tqtyyform and several booking and checkout forms are moving to an AppContext-taking constructor, and TFormhygl should follow. Because the window serves both desks, it also moves out of the frontdesk directory into the shared ui directory. That means the include here becomes "ui/tformhygl.h", and so do the includes in the map, the tests and the screenshot main.

Here I only change the include path and the constructor call. The call becomes TFormhygl(ctx, m_pages, MemberService::Desk::BackOffice). The parent and desk arguments keep their order, so the existing setWindowFlags(Qt::Widget) embedding is untouched. Inside TFormhygl, the service, messages and clock now come from the context. A test should confirm that the back office page still opens in BackOffice mode and the front desk default stays FrontDesk.